The rectangle-drawing tests store the three alpha variants (24-bit alpha, 32-bit alpha and 32-bit alpha-byte) in the variant table as the bare exported functions. The opaque variants, by contrast, are adapted to the table's plain function-pointer type. This is fragile wherever the exported functions use their own calling convention, which need not match the test's pointer type. Depending on the build, the table either fails to compile or calls through a mismatched signature. Every variant should be called the same reliable way, so the alpha tests build and run correctly on all targets.

The table kRects holds a Variant for each rectangle routine, and each Variant has a `Draw fn` that takes nine arguments: surface, x, y, w, h, r, g, b and alpha. The opaque routines take only eight, so DRAW_OPAQUE wraps them in a captureless lambda that drops the alpha. That lambda converts to a plain function pointer with the default calling convention. The alpha routines already have the nine-argument shape, so they go straight into the table as Render_DrawRect24Alpha and the others. The problem is that the exported functions keep their own calling convention. Where that differs from the default, the pointer type no longer matches, even though the parameter list does.

The fix is to wrap the alpha exports the same way. I'll add a DRAW_WITH_ALPHA macro next to DRAW_OPAQUE, with a comment saying why the wrapping exists. Its lambda forwards all nine arguments, including `a`, and returns the export's result. A captureless lambda decays to exactly the `Draw` type, so the table entries stay uniform. I could instead change `Draw` to carry the exports' convention, but then the DRAW_OPAQUE lambdas would stop converting. A reinterpret_cast would only hide the mismatch. Wrapping at the call site keeps the test side simple and lets the compiler do the conversion.

Two things need care. The alpha value has to be forwarded, not dropped, or the kAlpha and kAlphaByte expectations would silently test an opaque draw. The return value also has to pass through, because NothingDrawnWhenTheClipLeavesNothing checks that fn returns 0, including for a surface with no pixel array. While I'm here, I'll tidy two over-long lines. The zeroed reference buffer becomes a named `zeros` vector before it goes to check_every_byte. The rects initializer, which includes the INT32_MIN/INT32_MAX case, gets wrapped. Neither change alters behaviour. Other test tables that put exports directly into a `Draw` probably need the same treatment, and that still needs a look.

No new test is needed. The existing ones should pass unchanged through the wrappers: the clipped border blended once per line, the corner byte, untouched bytes left alone, and the zero return with an unchanged surface for every fully clipped rectangle. That shows the adapter is transparent.